When the texture manager is already at its memory limit and another texture is requested, memory keeps growing because textures that no longer have references stay loaded. Loading a texture that would exceed the limit should first free the unused ones, so that memory stays near the configured limit.

Right now a texture that nobody references anymore, like "Old" after its Release, stays resident. The test expects CalcMemoryUsage to report the full 64 when the limit is 64. The test comment says one 4 x 4 image is over 85 % of that limit. A drain already exists that unloads a share of the least recently used textures, and another test checks that it passes over referenced textures. But nothing seems to drive it when a new texture pushes usage past the limit. My guess is that the load path adds the texture and never looks at the limit.

The fix is in the GetTexture load path. Before or after loading "New", it should check whether usage would exceed SetMemoryLimit's value. If so, it runs the existing drain logic rather than adding a second eviction policy, so referenced textures are still skipped. I need to check whether one drain pass frees enough, or whether it should loop until usage is under the limit or no unreferenced textures remain. If it loops, it must stop when everything left is in use, and the texture being loaded must never be evicted. The test should pin down that after "New" is loaded only one texture remains and GetFirstTexture is "New".